Nothing in the archive check scan tests covers cancellation. The scan helper always runs with a quiet observer that never cancels, so nothing checks that cancelling (取消) stops the scan after the day it is reading and returns only that day's findings. Nothing checks that the result reports the cancellation either. I want a test that pins both down for every database kind, so a regression in the cancel path gets caught.

Today the `scan` helper in the test fixture opens a second connection with the scan driver options. It builds a local `ScanObserver quiet` and hands it to `scanArchive`, then turns the findings into text lines. Callers have no way to supply their own observer, so none of the tests can drive cancellation. The simplest route is to give `scan` one more trailing parameter, an observer taken by rvalue reference with a default-constructed `ScanObserver`. Existing calls stay unchanged, and a test can pass a temporary subclass. I keep the scope parameter ahead of it with its current default, which means the new test repeats the 甲站 station scope explicitly. Inside the helper I also assert that `result.cancelled` equals `observer.cancelled()`. For the quiet default that should be false. For a cancelling observer it should be true, which checks the flag on every existing scan at no extra cost.

For the test itself I put a local `Cancelling` struct that always returns true from `cancelled()` into `EachRuleFindsExactlyThePlantedDefects`, reusing the full-settings run `all` that is already there. The expectation is that a scan over kMay1..kMay3 stops after the first day it reads. Its findings should then equal `all` filtered to lines containing " 2008-05-01 ". The spaces around the date keep the filter from matching text elsewhere in a line. This relies on findings for a day being emitted before the cancel check, and on the scan running days in order. I should confirm both in `scanArchive`.